The public-ROM suite covers the eight apu_test singles but not the combined apu_test.nes image, which runs the whole set as one program on board 1. We should check that the combined image reports the same first failure as the singles: result code 1, with the third test (3-irq_flag) named in its status text. That confirms the sound unit behaves the same whether the tests load one at a time or together. The sentinel that marks an entry as "reads the $6000 status protocol" is also vague and loosely typed, and would be clearer if it said what it means.

The table of PublicRom entries says how each test ROM reports its result. Some entries give a zero-page address. Others use the sentinel kStatus, an int constant of -1, meaning the result comes from the status protocol at $6000. resultAddress is an int so that -1 fits. The test compares against kStatus, and for status ROMs it runs the headless binary with --battery --frames 6000 --until-status and then reads the dumped SRAM. The apu_test group lists the singles 1 through 8 on board 0, but the combined apu_test.nes is missing.

To add the combined image, I need its expected result. The multi-test image stops at its first failure, the same way each single does. Singles 1 and 2 pass, and 3-irq_flag fails with code 7, because a $4017 write with bit 6 set keeps a raised frame interrupt flag. The combined image should therefore stop at the third test. What it reports is probably a plain failure code of 1 rather than the single's 7, with the status text naming "3-irq_flag". So the new entry expects code 1 and text "3-irq_flag", and its reason repeats the single's explanation so the link between the two is clear. It goes under a comment saying board 1, and the singles keep their own comment saying board 0.

While I'm in this table, I want the sentinel to read better. -1 works only because the field is a signed int, and the name kStatus doesn't say what it stands for. Using the actual protocol address, 0x6000, as a uint16_t is more honest. Zero-page addresses are all below 0x100, so 0x6000 can never clash with a real result address. That makes resultAddress a uint16_t too, which fits what it holds. I could have added a separate enum or bool field to mark status ROMs instead. But every entry already passes the sentinel positionally, and a new field would shift the defaulted text and accurate arguments. Renaming the constant keeps the aggregate initialisers unchanged apart from the name. The comments on resultAddress and text need to say kStatusProtocol, and every kStatus use, including the mmc3 and instr_test entries, changes to the new name.

Some code may read resultAddress as a zero-page index to look into the RAM dump. That code needs a check to make sure the unsigned type doesn't break any comparison or indexing. Since the status branch is taken first, the value 0x6000 should never be used as an index, but I'll confirm that.

In the command line, I'm reordering the flags to --battery --until-status --frames 6000. This is only for readability, since the flags are independent, so --frames sits next to its value at the end, as in the non-status branch. I'm also adding a note explaining why --battery is there: a board-0 image drops writes to $6000–$7FFF unless the battery flag is set. That is the reason the singles need it.

What the new test should pin down is that apu_test.nes, run until the status protocol finishes within 6000 frames, writes 1 as its result and has "3-irq_flag" in the status text. It should run under the default engine only, since the entry doesn't set accurate. All existing expectations stay exactly as they are, so the rename must not change any result.